The commencement notice prints the labour insurance number one digit per cell: eleven cells for the trunk number and three for the branch. People usually write the number with dashes, and sometimes with full-width digits or spaces. Such a number has to land digit by digit in the right cells. A number too long for the cells must not print at all. The command line should refuse it with a clear message and write no PDF, because a truncated number on an official form is wrong.

Separately, the "正" / "事業主控" copy mark's frame should be drawn in the form's green, like the printed form lines.

The digit cells come from KaishiTodoke::RouNumberCells, which takes the trunk (ROU_KIKANNUM) and the branch (ROU_EDANUM) and returns fourteen strings. The existing tests only feed it bare ASCII digits, such as "13101512345" and "006", or a short "131". Nothing covers how people actually type the number, like "13-1-01-512345". Nothing says what happens when a part is longer than its cells. Probably a dash or blank takes a cell and pushes the digits along, and an over-long part is cut or spills silently. Either way the official form comes out wrong with no warning.

I want two things from the number code. First, cell filling should keep only the digits, so dashes, ideographic spaces, ordinary blanks and full-width digits all normalise to the same fourteen cells. Second, a separate check, KaishiTodoke::RouNumberOverflow, should return an empty string when both parts fit and a message otherwise. The stored value stays exactly as the user typed it; only printing interprets it.

I am refusing rather than truncating because dropping a digit produces a plausible but wrong number on a document that gets filed. The kaishi CLI command runs the check after its text-output branch and before any PDF work. If the check fails, it prints "tesorin-cli: " plus the message to stderr and returns 1, so an existing PDF is left alone. The message quotes the number as trunk-dash-branch, for example 「131015123456-006」, and says it does not fit eleven trunk cells and three branch cells.

In the PDF test, the first half sets the trunk to "13-1-01-512345" and the branch to "006". It then checks each digit cell's word against "13101512345006" one by one. The second half writes a twelve-digit trunk, removes the PDF and runs the CLI for month 2018-06. It expects exit code 1, that exact message in stderr, and no file. A parameterised unit test covers the other edge cases: a whole number, a short one, an empty slot, dashes, full-width with blanks, a twelve-digit trunk and a four-digit branch. A short number must still give fourteen cells, with the rest left empty.

The copy mark is a framed field in the form template. To colour it I am extending the template syntax to "frame green" rather than hard-coding a colour for that one field in the renderer. The parser sets style.frameGreen and rejects any other word, with the usage message "field NAME X Y W H [frame [green]]". The green is PageRenderer::OverlayColor(), the same colour the overlay uses, so the test compares against that and not a literal.

The layout test renders a copy onto an A4 landscape QImage at 10 px per mm. It takes the darkest pixel on a short horizontal strip crossing kCopyMark's left edge, 1.5 mm below its top and ±0.5 mm around the edge, away from the text. For copies 0, 1 and 2 of the two-copy document, that pixel must have lightness under 200, green exceeding red by more than 60, and a hue within 0.05 of the overlay colour. With a single copy there is no mark, so the strip must stay pure white. To keep the two-copy and one-copy setups from duplicating code, I am pulling them into a small oneLine(bool) helper shared with the existing copy-names test.